The mail-aware word reader sees too little of what separates spam from good mail. Apart from neighbouring-word pairs, it cannot give words one apart as pairs. It also gives nothing about where a mail comes from: the sender's, reply, return path and Message-ID domains, the networks and hosts in Received, or the registered domain behind a link. I want these as optional kinds of words, off by default so today's words stay as they are. The direct reader and the parsed reader must agree. The replay grid should then compare "default", "pairs", "skip", "evidence" and "evidence+pairs" to see which ones pay off.

Today the cutter's text() splits a field or body into words, and word() emits each one with its prefix. When pairs is set and the text is unprefixed, word() also emits "previous word". It keeps one word of memory in previous_. If there is no prefix, no lowercase and no pairs, it takes a fast path that hands the raw bytes straight to the sink. Header fields go through fieldprefix. A field it does not select is skipped, and a selected one is cut like text. HTML links give "url:" plus the host as written. Origin information therefore ends up as split, prefixed words at best. A Received address is probably cut into separate numbers, and From's domain is mixed in with the display name.

For the pairs one apart, I add a second word of memory, before_, which holds the word before previous_. When skippairs is set, word() emits "before * w". Both memories shift whenever either pairs or skippairs is on, so skippairs works without pairs too. before_ is cleared at the start and end of text(), like previous_, so pairs never span two fields. The fast path must also stay closed when skippairs is set, or the skip pairs would silently disappear.

For evidence I add a field(name, value) hook. It runs before fieldprefix, because a Received field that the prefixes do not select must still yield its evidence. The hook handles two kinds of field. For the address fields (from, reply-to, return-path, sender, message-id, matched without regard to case), every '@' is followed by a host run. That run is lower-cased and emitted whole, and again as its last two labels when that is shorter. Received is scanned for host runs. A run of four dot-separated groups of one to three digits gives its first three groups as "received-ip:". Any other run counts as a received domain only if it has a dot and at least one letter, so dates and words such as "Sat" stay out. Runs are trimmed of leading and trailing dots and hyphens. The IPv4 check does not limit each group to 255, and the two-label cut knows nothing of public suffixes, so "example.co" is taken as it is. Both are acceptable for counting words.

Links get "url-domain:" plus their last two labels, and only when those labels still contain a dot. In HTML I call this next to the existing "url:" token. linkdomain ignores an empty host. In plain text I look for "://" with at least one letter before it, and only in unprefixed text, so header values are not scanned for links. A bare address in the body, like 10.0.0.1, must not become "received-ip:".

Both readers need the hook: the walker over parsed headers, and simplewords on the direct path. The existing test that checks the two readers against each other should turn on skippairs and evidence together with pairs. The header gains the two options with a comment, defaulting to false. The replay side probably needs each variant's options handed to the engine through its words argument, a words axis in the grid that only applies to the MIME tokenizer, and the variant carried in Setting and Group.

The new test should check that by default none of the new tokens appear. With all options on it should find "one two", "one * three" and "two * see", and not "one * see". It should check the from, reply-to and message-id domains with their two-label forms, "received-ip:192.0.2" and the received domains. It should check that "received-ip:10.0.0" and "received-domain:sat" are absent. Finally, an HTML href should give both its "url:" host and its lower-cased "url-domain:".